The test host's state restore reports failure when the controller answers setComponentState with kNotImplemented, as the SDK's base does, even though the component took the state. The host also cannot simulate hosts that drop a block's output parameter changes. Both are needed to test program changes sent only in a block after a restore.

Right now restoreState calls the component's setState, then the controller's setComponentState with the same bytes, and returns true only if both give kResultOk. A controller that takes its values from the component's state alone may answer kNotImplemented, like the SDK's base class, so a restore that worked would count as failed. I keep both calls in the same order but accept kResultOk or kNotImplemented from the controller. Any other answer is still a refusal. That way the program-change tests can assert on restoreState instead of ignoring its result.

For runBlock, I add a public flag, handsOnOutputChanges, defaulting to true. I check it in the condition of the loop over the block's output parameter changes, so when it is false nothing from that output reaches the controller or the host's copy, and the default path stays as it is. A new test should cover a restore onto program 4, with output on and with output dropped, and a block-sent program 4 with output dropped. In each case, sending program 1 in a block must apply program 1, and sending it again must leave a later edit alone.